Count messages get their singular and plural text ids as literal pairs, and these pairs are repeated at every call site. Examples are {2541, 2542}, {2537, 2538} and {2535, 2536} in the read-loss reports for unreadable files. Some other messages use one fixed id no matter the count. The wanted outcome is one shared, named pairing for each counted message, so every caller picks the correct singular or plural wording the same way. Numbers should no longer be copied by hand.

In report_unusable, the three read-loss boxes each pass a brace pair of text ids to core::count_text, together with the count: n odd lines, n unknown characters, bad.size() bad lines. The pairing of singular and plural ids lives only at these call sites. The same pattern appears in other code for search hits and printed pages. Other messages, such as the waypoint-written status, the copy notice and the track deletion boxes, call lang_text with one id and so never switch to a singular. To keep these consistent, I am replacing each literal pair with a named constant from core: utf8_lines_texts, unknown_chars_texts and bad_lines_texts. I am not adding another local pair, because then the numbers would still need to stay in step by hand.

In this file the arguments given to lang_text stay as they are, and so do the vbExclamation style and the stable sort by line. Only the way the text is selected changes. The files that adopt count_text need the core/count_text.h include. Tests should check the count-of-one case. For example, deleting only the current point should show the singular text 4811 instead of 4810. Tests that build expected strings should go through the same named pairs.